The test gateway's control pipe can only push the mail, leader, notice and PvP commands. The sample player's social pushes cannot be triggered from outside: other players' chat lines, the scrolling notice, visits, sunshine, award-can-gain and the card-drawing switch. Manual and scripted runs against the gateway should be able to request these by name, and the loopback social test should exercise that route.

Right now the loopback social test calls PlayerGateway's pushChat, pushNotice, pushSunshine and pushVisit directly. That means nothing checks that the control pipe can ask for them. GatewayControl::apply only recognises the older commands and fails with "unknown command" for anything else. I'll add chat, scroll, visit, sunshine, award, and card-on/card-off to that dispatch. I'm adding them as separate names rather than one parameterised word, to match how the existing entries read. While I'm here I'll rename pushNotice to pushScrollNotice, because "notice" is already a control command for something else and having two notices is confusing. The class comment and the --control help text need to list the new words too.

In the test I'll route the four pushes through GatewayControl::apply with the test's gateway and player, expect each call to succeed, and print the error if one fails. The rest of the test should still hold: the visit UI is shown, and exactly two marquee cells appear, with the guild line kept off. I'll also check that a near-miss word such as "chatter" is rejected. That pins the matching as exact, not prefix-based.